Each received caller record is split into fields in more than one place. The line formatter parses the raw text itself and returns a bundle of the line plus the name, flag and today's count for the window to use. The dispatcher does its own keyword matching. The wanted result is that a record is read once into its fields and the formatter only turns those fields into a line. The raw-text form should stay usable for tests and callers.

Right now FormatCallerRecord takes the record text and pulls five fields off it with net::NextField: name, flag, detail, number and today's count. It builds the line and returns a CallerLine carrying the line, the whole name, the flag and the count. So the formatter knows the record's wire layout, and the window relies on it for fields that have nothing to do with formatting. Meanwhile the dispatcher is moving to reading each text once into a typed message, with a NEW call holding a net::CallerRecord. Parsing the record again inside the formatter would duplicate that.

I'll have the main overload take a const net::CallerRecord& and return only the std::string line. The layout stays as it is: cut at kMiddleEnd, pad to kNumberPosition - 1, then the number. I'll keep a thin string_view overload that reads the record through CallerRecord::Read, so the golden tests keep feeding raw text. The header now needs net/Messages.h and drops the CallerLine struct. The test that checked Name, Flag and TodayCount on the bundle goes, and the other tests stop using .Line. The fuzzer hands ListBoxTrim a CallerRecord. The golden cases should still pin the exact line text and the blank at position 66.